Each program's tests check that actions called before any data is loaded answer with a message, but every check carries its own hand-copied list of action names. An action added to a program escapes unnoticed, and the tests cannot confirm that the message names the step the user can actually take. The test fixture should check the program's whole action table in a single place.

Today the refusal tests for Pallumet and Teskin each loop over a hard-coded array of names. For each one they clear the shown dialogs, call act, assert one dialog, and compare its text. These lists drift away from the real action table. Teskin also wants to repeat the check after Clear, so the loop would be duplicated again. I'll add a template helper to the shared fixture, next to act_with_file. It takes the program's action table, walks every entry by its name field, and skips the names the caller says need nothing, such as Append or Clear. For each remaining action it expects no throw, exactly one dialog, kind "msgbox", and the expected text. The failure message carries a `when` label so the state under test is clear.

One edge case: an exempt name that has been renamed or misspelled would be skipped silently. So I'll count the skips and check that the count equals need_nothing.size(). The helper needs <set>. The per-program tests then swap their arrays for calls to this helper.